The step runner has no way to set up a plan of new learning. Today `due` can only offer whatever cards exist, and there is no step for saying "learn N ayahs or pages a day from here, treating this range as already known". Users of nurivox-cli, and the window's picture runs, should be able to write `plan-memorise:N:UNIT:FROM[:REVISING]` and get a confirming `plan:` line. The step should parse in both contexts and appear in the CLI step help in its proper place.

The step parser works from a table of forms: a prefix, a flag for window-only steps, and a help signature with text. The help test checks that these entries are listed in their order. This file holds the parsing tests, and it has a KindCase for every form. It also holds the help test, which fixes the exact help output. A new CLI step, PlanMemorise, goes after Due and before ReciteOrder in the enum and the table, so its help block has to come between `due` and `recite-order` in the expected text. It covers three lines: the signature with its first sentence, the FROM examples (78:1, s:78, p:582) with the REVISING note, and the `plan: <n> <unit> a day from <surah>:<ayah>` output shape.

For the parse test, I want an argument that uses every part of the form, so that a parser which splits on colons cannot lose any of it. "5:ayahs:78:1:p:582" has a FROM of 78:1 that contains a colon and a REVISING range of p:582, and the step has to keep it as the raw argument. Splitting it into fields is the memorisation side's job, probably in PlanStep. I run the case in the Window context because PlanMemorise is not flagged window-only, so it should parse there as well as in Cli. The new plan and progress screenshot steps are window-only and take a file argument. They probably deserve their own KindCases too, but that can be checked separately.